Property lookups are about to be remembered between evaluations. These remembered answers must never outlive the object state they were read from. Today, emptying the undo log (which restart and restore do after replacing objects wholesale) leaves stale answers behind.

Separately, undoing a record reads an object and property number from every payload, even for kinds whose payload holds no such pair. That read must not happen for those kinds.

undo_discard_all now only calls reset(undo). Restart and restore replace objects wholesale and then empty the log this way. Those replacements do not go through the objects code that bumps the object generation, so a remembered lookup would stay valid across them. The fix is to call objects_changed() before reset. Hooking every restore path one by one is the other option, but this single entry point catches them all. Forgetting too much is harmless, because it only costs a few cache misses.

In undo_one, object and property are read from the payload unconditionally as the first four bytes. Only UNDO_ADDED, UNDO_CHANGED and UNDO_OVERRIDDEN name a property. For the other kinds I use OBJ_NONE and 0 and do not touch the bytes, which may be shorter or mean something else. A test should check that after discard_all or restore, a lookup that was remembered earlier sees the new values. It should also undo each record kind without reading a misplaced pair.